When the "send before" leader option is set to 2, the send engine should pause for one second before writing the start sequence, so slow-to-ready machines don't miss the first characters. There is no test pinning that pause, so its timing and the output bytes could regress unnoticed.

The send engine tests drive an EngineRig whose fake host records every wait and whose fake port records the written bytes with timestamps. The existing tests cover the per-character inverse time and multi-file sends. None of them covers a Send_Before value of 2, which should introduce a one-second delay ahead of the start sequence. I need to check how the engine interprets Send_Before = 2 and make sure it waits through the host rather than sleeping directly, because only a host-routed wait shows up in rig.host.waits.

I'll use text settings and send "M3\r\n", which should come out as "\nM3\n\n%". The test should assert three things. First, the exact written bytes. Second, that the first recorded wait is milliseconds(1000), with an ASSERT that waits is non-empty beforehand so front() is never read from an empty list. Third, that the first written chunk has a timestamp of at least 1000 ms. That last check pins the order: the pause must come before anything is written, not merely happen somewhere during the send.